The conversion tests do not yet check, end to end, the picture options users can pass on the command line. Nothing confirms that `--max-size 1280x720` brings a 1080p source down to 720p. Nothing confirms that `--crop auto` finds the black bars of a letterboxed source and cuts them off. The planning code has unit tests, but a real run through the converter could still produce the wrong frame size or leave bars in the output. I want a conversion test that runs both cases on generated clips and checks the output's size and that it has no bars left.

The conversion tests build small clips with ffmpeg's lavfi sources, run the converter, and inspect the output with ffprobe. The picture options are covered only at the planning level, where the unit tests check the planned size and filter chain. Two things are not proven by those tests. One is that the chain actually gives the expected frame. The other is that in the terminal run `--crop auto` really calls the cropdetect measurement before planning, since that path measures bars only when the crop request is Auto. Without an end-to-end test, a bug in that wiring would go unnoticed.

I'll add one table-driven test using `reel::test::forEachCase`, as the neighbouring tests do. For the first case I generate a 1920x1080 testsrc2 clip. For the second I make a letterboxed clip: a 640x272 picture padded to 640:360 with 44 rows of black above and below. Before converting, I assert that `measureBlackBars` on the probed source reports {44, 44, 0, 0}. That way, a failure in cropdetect parsing or in the sampling over time shows up as its own error, rather than being mixed into the conversion result. This needs `probing/probe.h`.

Each case runs the converter with its own arguments plus a quality setting and an output folder. It then checks the output's width and height through ffprobe: 1280,720 for the downscale and 640,272 for the crop. The sizes are even, so no rounding is involved. The 2.35:1 picture in a 16:9 frame is a realistic letterbox. The crop clip runs 2 seconds rather than 1, probably so the seek points spread through the clip have frames to look at.

Finally I re-probe the output, assert it is usable, and measure its bars again, expecting none. Checking "no bars left" is a stronger guarantee than matching the size alone. It also catches a crop placed at the wrong offset, which would keep part of a bar while still giving the right dimensions. For the 720p case, the same check shows that scaling adds no padding.